Importing from the taxi meter (Orba) through the wizard does not prepare the serial line first. The meter talks over the fiscal printer's line, so if an earlier import closed that line, the taxi import cannot reach the device. Taxi imports should open the printer's port and use the configured time-out, the same way printer imports do.

Today MakeImportRequest leaves NeedsPort false for source index 5, the taxi meter, just as it does for the card reader. So StartImport never calls OpenPort for it, and the session gets no link that speaks over the printer's line. The taxi meter shares that line. After a printer import, OpenPort has reset the printer link, and the cash register may have closed the port. I will mark index 5 as needing the port with ForPrinter set. TDeviceDrivers then opens the printer's line, and I give it a taxi link built lazily over *FPrinter, like PrinterLink. The link takes the configured Config().Timeout, clamped to at least 1 through qMax. I would rather not reuse the printer link for taxi traffic.

The taxi link must be rebuilt on every OpenPort, so it follows the current configuration. OpenPort resets it beside FPrinterLink. The destructor also resets it before CloseAll, because it refers to the printer. StartImport checks the OrbaTaxiTransmission source type before the ForPrinter branch and sets session.TaxiLink. The ImportChoice test should pin idvTaxi as NeedsPort and ForPrinter. A wizard test for a taxi import could reuse the shared import helper.